When the line drops during `watch`, the command ends with a "line lost" exit code and the message goes to stderr. On a test jig a unit is often unplugged and plugged back in, so watching should not stop. The loss should be printed as a stamped line on stdout ("Порт … отключен"), the port should be reopened when it returns, and the watch should run until Ctrl-C. Failed reopen attempts should print nothing. Every time stamp should carry a numeric UTC offset, never "Z". Each JSON result should also carry its own "time".

Right now `RunWatch` opens one port through `LinkRun` and returns whatever `run.Exec()` gives back. When the line is lost it ends with `ExitCode::LineLost` and "Порт … отключен" goes to stderr. The existing test `watchEndsWhenTheLineIsLost` pins exactly that, using the in-process `Sim` and its "drop" command. The watch is being rebuilt around a per-port watcher that reopens the device, so this test has to describe the new contract rather than the old one.

The new contract is that a lost line is reported once, as an ordinary stamped line on stdout. The watch then keeps going, and only an interrupt ends it, with `ExitCode::Interrupted`. The test needs a way to drop the line for real. I'll use the separate `SimProcess` and type "quit" into it, which removes its link and then the line. I can't watch the bare pseudo-terminal path, because once it is freed another process's pty can take the same number, and a reopen would quietly attach to a stranger. So I start the sim with `--link` pointing into a `QTemporaryDir` and watch that link. This is the same idea as a pulled adapter's by-path name, which goes away with the line itself. USB serial-number names are resolved again on every attempt by the locator, but the test does not need that path.

What the test should pin down is this. The watch prints " Порт <link> отключен" ending in a newline. I then wait about 1500 ms so that a reopen or two can fail. After the interrupt, stdout must hold exactly one newline, meaning the only line printed was the loss, and stderr must be empty. That proves the failed reopens are silent and that the loss is no longer reported as an error. `waitForOut` guards against racing the stamp, so the test does not depend on timing to see the line.

The stamp format also tightens. The old stamping code used `toOffsetFromUtc(...).toString(Qt::ISODateWithMs)`, which writes "Z" when the offset is zero, so the stamp regex had to allow `(Z|[+-]\d\d:\d\d)`. The shared time formatting now always writes a sign and hours:minutes, so I'm narrowing the regex to `[+-]\d\d:\d\d` only. That way a machine set to UTC still gets "+00:00", and the test would catch a regression back to "Z".

The per-command JSON checks change in two ways. Every object now has a "time" field. I match it with the same pattern, anchored at both ends, and raise the expected key count from 6 to 7 plus the row's own fields. Checking the format rather than just the key's presence matters, because an empty or "Z" string would otherwise slip through. I'm also adding a "mode silent" row: with `--silent` and a short `--timeout 0.3`, `mode` should exit with 5 and "no_answer", and both "mode" and "text" should be JSON null. That covers the shape of a failed answer, and the existing check that the reason appears in stderr still applies to it.

Elsewhere, the flash progress test drops its JSON summary checks, since that JSON now lives in the run record and is tested separately. Nothing in this file depends on that. I still need to check that `SimProcess` accepts `--link` and that its "quit" removes the link before closing the line. Otherwise the watch might reopen the link target in the window between the two.